Reading a recording sizes each signal series from a guess made from the file's size and its first frames, and then touches all of that memory up front. When the guess is too high, the process holds far more memory than the data need. When the memory cannot be had, nothing reports it. The series should grow with what they actually hold and still keep the cheap large-page faulting. Growing should not briefly double the memory in use. A shortage of memory should come back as a failure the reader can report, not as an oversized or broken read.

Today a slot's series are sized once, by reserveWholeLargePages, from the slot's share of the file, estimated after kReserveSampleFrames frames and capped at 1 << 26 packets. That helper calls adviseWholeLargePages, which advises large pages and then populates the whole capacity. So every byte of the guess is faulted in immediately, whether the file turns out to hold that many packets or not. A file's size and first frames say nothing sure about its packets, so a bad guess turns straight into resident memory. The EDF reader has a similar pattern: it calls QVector::reserve from the device size and never checks whether the reserve succeeded.

I want the memory to follow the data. I am splitting advising from faulting into adviseLargePagesOnly and faultIn, and adding releasePages, which uses MADV_DONTNEED. adviseWholeLargePages stays as the two combined for existing callers. On top of these I am building a growing series. The caller keeps a small SeriesFaults record of how many bytes are already faulted in. Each append faults in a step ahead of the end: an eighth of what the series holds, at least kSeriesFaultAheadBytes, and never past the allocation. A fresh series still costs one fault per large page, but untouched room stays address space only.

I am not leaning on QVector's own growth. A reallocation's copy faults page by page, and a block moved by the system can land with its large pages split. So when the series is full, growSeries takes a fresh allocation twice as large, rounded with wholeLargePagesCapacity, and faults in its front before copying. The copy goes through moveSeriesInto in roughly 4 MiB steps, and the source pages are released as it goes, so peak memory stays close to one series. If the source is shared, as isDetached tells, its pages must not be released, because another vector still reads them. The guess survives only as a hint. Once the doubled size passes kSeriesSmallBytes and the guess is larger and within kMost, I try to jump straight to the guessed size. If that fails, I fall back to the doubled size.

Edge cases. A non-positive `more` returns true only for zero. Overflow past kMost fails. Allocation failure must leave the series exactly as it was, so the move happens only after reserveSeriesRoom succeeds. reserveSeriesRoom checks capacity after reserve and swaps only on success. faults.bytes must be reset for the new allocation before further faulting. The series must have no room in front. That needs checking against releaseFrontRoom's use in the reader, probably by growing only after that front room is gone.

Elsewhere, reserveSlot becomes a per-block growForBlock with one SeriesFaults per series. A shared atomic flag stops every slot once memory runs short. The EDF reader's reserve callback returns bool through a reserveMore built on reserveSeries, clears its series when it fails, and reports kEdfNotEnoughMemory. There the file's size really is the record count, so faulting it all in is right.

Tests should check several things. growSeries keeps the elements intact across several doublings. It refuses an impossible `more` and leaves the vector unchanged. faults.bytes never exceeds capacity times element size and covers the written end. A shared source is left readable after moveSeriesInto. An expected size is taken once the series is past the small threshold. The EDF path should return the not-enough-memory code when its reserve fails.